A stock document made from a source document (for example, a purchase order being stocked in) is valued at whatever unit price the editor sends with each line. The editor's price is only a copy and can be out of date. When the source line's price has since changed, the stock records and the saved document carry the wrong value, so the stock figures and costs drift from the source. A sourced stock line should always take its unit price from the source line it draws on.

Today open_source walks the document's lines and calls the source's check_line for each one. check_line returns an Outcome: it refuses a missing line, other goods, or too large a quantity, and otherwise it only reports done. The line keeps the goods_price the editor supplied, and that price then values the stock and the saved lines. The source already knows the line's real price: the trading check_line reads the line, which has goods_price on it. Nothing passes that price back.

I could add a separate hook to fetch the price, but check_line already finds the very line to validate it. So I'll widen its result to Result<money::Amount> and return the line's goods_price, and the Source comment has to say so. open_source then writes the price into each line. For that it needs a mutable document, so save_stock_document takes the StockDocument by value, and save_from_source moves its document in. A refusal still comes back before that line's price is set. Documents with no rel_orders_type return early and keep the editor's price, as before. I should check the other callers of save_stock_document and the other implementers of Source to be sure they still compile against the new signatures.

In the test fixture, the fake check_line should return a configurable price for every line, defaulting to 1'500 so the existing expectations stay put. A new test sets the order's price to 2'000 while the editor still sends 1.50, and stocks 4 in from line l1. It should pin down that the figures show 4, 800 and 200. Reading the order back through getOrders should give a goods_price of 200 and a total_money of 800. That proves both the stock valuation and the stored line follow the source line.